The planner window looks unfinished when it first opens. Before any file is loaded, the table's column headings are cut off. Below the table sits an empty box for unreadable rows, even though nothing has been read yet. There is no Help menu, so F1 does nothing, and a new user has no way to learn the order of steps in a plan or which version is running. The Undo and Redo entries also use sentence case ("Undo Add run") while every other menu item uses title case. The window should be readable and self-explanatory from the first launch.

The constructor builds the table with fixed row heights, a content-resize precision of 200, and a stretched last section. Nothing sizes the columns to their headings until runs arrive, so an empty plan opens with truncated headings. I want to call resizeColumnsToContents once, right after the header is configured and before the table goes into the splitter. At that point the model has no rows, so the headings set the widths. I'll leave a short comment explaining that. Later resizes triggered by loading runs should still behave as they do now, but I should check that whatever resizes after a read doesn't assume the columns start narrow.

The problems list is a QListWidget capped at 90 pixels. It is always added to the splitter, so an empty grey box appears under the table from the start. I'll hide it in the constructor and keep it in the splitter with stretch factor 1, so the layout is unchanged once it appears. The hide only helps if the code that fills the list also shows it when a file has unreadable rows, and hides it again when a later file has none. I still need to look at where the list is populated and make that path toggle visibility, otherwise problems would go silently unseen. The accessibility-order test lists "problems" among the widgets, so I also need to check whether a hidden widget drops out of that sequence.

For help, buildMenus currently ends with the View menu. I'll add a Help menu with two actions: "Tarvelle Planner &Help", bound to QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its native key, and "&About Tarvelle Planner". The header gains the showHelp and showAbout declarations, and I still have to write both slots. I prefer a QMessageBox for help over a separate help window or external documentation. It is modal, needs no extra files, and a short numbered list in its informative text is enough to walk through a plan step by step. The About box can show the version.

The undo texts are a small, separate inconsistency. QUndoStack's generated actions prefix "Undo"/"Redo" to the command text, so "Add run" shows up next to title-case menu items. I'll switch every label to title case: the queued edit from editRequested, addRun, the deleteRuns macro and its inner edits, pasteRuns, and ChoiceCommand's "Apply Recommendation". These strings go through tr, so any existing translations will need to pick up the new source texts.

For tests, F1 on the window should open a modal box whose title is "Tarvelle Planner Help" and whose informative text begins with an ordered list whose first item is a bold "Open". A single-shot timer should read the box and dismiss it with Escape. That pins the shortcut, the title, and the start of the content without freezing the whole text. The typed-length test shares the same timer-and-modal pattern. I'll make it edit the cell explicitly with F2 and Ctrl+A, type "12 km" plus Return, and wait until the timer has actually answered the box before asserting on the editor. That way it can't pass or hang depending on when the box appears.

I should also confirm that the About action doesn't collide with a platform application menu in a way that loses the Help menu's own entry. On some systems Qt moves About-style actions by role, so I'll check that the menu still reads sensibly afterwards.